Two walkers over a name tree live side by side: the plain one behind ForEachNameTreePair and a separate class behind ForEachStoredNameTreePair. The class reads nodes from the file's own bytes, and otherwise repeats the plain walk's depth limit, cycle guard, /Names and /Kids handling and string-key filter. Any fix to one has to be remembered in the other, and they already differ in how they spot a node seen before. I want a single walk behind both calls, with no change to what either one visits. That way the two cannot drift apart.

Today Walk is a template that takes a node, a depth, a set of object pointers already seen and a visitor. It returns early past kMaxDepth, on anything that is not a dictionary, or on a pointer it has seen. It hands each /Names pair to the visitor and recurses into /Kids. ForEachNameTreePair wraps it with a lambda that passes over keys that are not strings. StoredWalk is a class holding the QPDF, a StoredTreeReader, the visitor and two sets: one keyed by QPDFObjGen for indirect nodes and one of object pointers. For an indirect node it first marks its object number, then tries reader_.Read and, on success, visits the stored pairs and recurses into the stored kids. Otherwise it does exactly what Walk does, with the string filter written inline.

The duplication is the whole problem. StoredWalk differs from Walk only in the step "if a reader takes this indirect node, use its names and kids" and in its set of object numbers. So I give Walk an optional StoredTreeReader* that defaults to null and pass it down every recursive call, in both the stored-kids loop and the /Kids loop. With a null reader the function behaves as it does now. I also add a small EachPair helper that owns the seen set and applies the string-key filter once. Then ForEachNameTreePair calls it with nullptr and ForEachStoredNameTreePair builds a StoredTreeReader from the PDDoc and passes its address.

I could keep the class and make it call into Walk for the parsed path. But the recursion has to switch between stored and parsed nodes at every level, so a stored node's kid might be parsed and a parsed node's kid might be stored. That forces the reader into the recursion anyway, and an optional parameter is the smallest way to get it there.

The seen handling needs care. StoredWalk marked an indirect node by its object number before trying the reader. I will use the single pointer set instead. For an indirect node with a reader, I check that the pointer is not yet in the set. Only when Read succeeds do I insert it and take the stored path. When Read fails, I fall through to the ordinary check, which inserts the pointer as it always has, so a node that cannot be read from bytes is still walked once as a parsed dictionary. This relies on q.getObject(kid) for a given object number yielding the same getObjectPtr as the handle reached through a parsed /Kids array. That is probably true for qpdf's indirect objects, but I want to confirm it, because the cycle guard for stored trees now depends on it. The depth check moves ahead of the reader step, so the limit applies on both paths. Stored keys arrive through QPDFObjectHandle::newString, so the string filter in EachPair passes them unchanged. Stopping early still works, because a false from the visitor propagates out of both loops.

Elsewhere, the declarations of RemoveNameTreePairs, AddNameTreePairs and DropEmptyNameTrees in the header currently sit after the StoredTreeReader class. I will move them up beside the other name-tree functions so the name-tree API reads together. Callers of the two ForEach functions keep their signatures and need no change.

Tests should show that ForEachStoredNameTreePair yields the same pairs, in the same order, as before on a tree read from bytes, and that ForEachNameTreePair is unaffected. They should cover a tree that mixes nodes the reader accepts with nodes it rejects, and a tree whose /Kids point back to an ancestor, checking that the walk ends and visits each pair once. Another test should confirm that a visitor returning false stops the walk at once on both the stored and the parsed paths.